The custody end-to-end tests, which run through both the embedded and the HTTP transports, do two jobs. Besides the refusal of a stale change, they also check that a save which would lose forms is refused, and for that they load a second range of quarterly decals. The stale-change scenario is the part that needs two clerks and both transports. The tests should cover only that scenario, over an inventory of one citation range. The suite stays smaller and its purpose clearer, and the stale void scenario keeps its full coverage.

Today `SetUp` loads two ranges into the inventory. The first is citations 1100001-1100100 held by C4 and given to Brown. The second is a copy with the registry, form type, bounds, quarter and year changed, which makes CVSA decals 1-100 for Lee in the second quarter of 2024. The decals exist only for `ShrinkingUpdateIsRefusedAndNothingChanges`. That test voids 1-50 of the decal range and expects the critical message that forms 51-100 would be left in no range. It then checks that the stored rows, the history count from `HistoryLength()` and the grid are unchanged.

That check is about server validation of a single save. It does not need a second clerk, and it does not need to run over two transports. It also makes every other test in the fixture carry a range it never touches. So the stale void test has to list "Y 1-100 1004 A v1" in both of its `Stored()` expectations, which is noise next to the one range that matters. I am dropping the shrinking test, and the decals and `HistoryLength()` go with it. The inventory becomes just `Citations(kBrown, 100)`. The file's header comment should no longer promise that a save losing forms is refused here. It should describe only the stale-range refusal, the message the clerk reads, the grids catching up and the pending new ranges surviving. Whether losing forms is still covered somewhere else needs a look before I rely on it. I should not assume it is.

With the shrinking test gone, `ChangeStatus(reason, to)` has only one kind of caller. Both calls pass "Void" and "1100100", and "1100100" is already the end of the citation range. So I am replacing the helper with `VoidTheRange()`. It clicks row 0, chooses "Void" in `cboStatus`, types the "water damage" comment and presses OK. It no longer types into `txtBox(4)`, so it relies on the dialog's To Range already holding the selected row's end. That is the edge case to watch. If the dialog does not prefill it, the second void will not produce "C 1100001-1100100 1004 V v3", and the test will fail loudly rather than pass quietly.

In the stale void test itself the behaviour stays the same. It still checks that exactly one critical message matches the "changed by John Smith,jr … after your search" pattern. Stored stays at v2, and the grid shows Lee's range. One new range still waits, with `NewFormsDataSet()->RecordCount()` equal to 1, and the colleague's history entry is checked as before. After a fresh look the void goes through with no messages, the range is at v3 with status V, and the last history entry is by Margaret Hartley. Only the decal row leaves the expected `Stored()` lists.

The same slimming runs through the neighbouring test files. The assignment end-to-end test keeps only the assign-and-split case. Its header now points to the custody tests for the Change Status path, because `VoidTheRange` exercises it here. The lifecycle tests stop pinning grid font and style-set details and the save-failure flags. The dialog design test keeps the captions but not where each control sits. These all change together, so the custody fixture should not reintroduce helpers the others just dropped.

What the remaining test must pin down is the stale-change contract over both transports. The refusal is whole, the message names the range, the user and "after your search", and nothing is stored. The grid refreshes to the colleague's version while pending new ranges stay. A repeated void after that refresh succeeds and is audited under the clerk's name.